In the duct-line units, an electric heater whose heating need no stage of its size can meet is left with no power chosen. It still sits in the airflow, but today it adds no pressure drop. The line's loss is therefore understated, the displayed unit loss leaves it out, and the fan can be chosen too small. Compact units already handle this case: such a heater counts the largest drop of any heater of its size. Rectangular and round duct lines should do the same, and all three should share one definition of heater curves by power and size.

For an electric heater (`opt[0] == 1`), `RectangularDrop` and `RoundDrop` currently call `HeaterCurve` to look up a curve model by the element's `ElmEff` and the duct size `k`. They use `kRectangularHeaters` and `kRoundHeaters`. If a pair matches, they return `DropOnCurve` of `dPpoly` or `dPpolyL` at velocity `v`. If nothing matches, they return `Drop{0.0f, false}`. A heater whose need no stage meets has power 0, and 0 is in neither table. So the lookup fails, the element drops nothing, and the line's `DPint` and the loss shown to the user leave it out. The fan is then picked for a line that is missing a component that is physically there.

The compact units solve this in their own file. A local `ElectricHeaterDrop(v, P, s)` walks a power-by-size table, where `s` is SizeNo + 1. It returns the exact power's drop when it finds one. When P is 0, it keeps the largest drop among that size's heaters. That is the behaviour I want for the duct lines too. I don't want to add a second max loop next to `HeaterCurve`, which would leave three heater tables and two algorithms to drift apart. Instead I'll move the heater data and the lookup into one shared unit. It takes a selector for the curve family (rectangular, round, compact), the power, the size and the velocity, and returns a float drop. Compact, rectangular and round differ in their tables and in which polynomial they evaluate: round curves go through `dPpolyL` of `v`, the others through `dPpoly`. The compact and rectangular tables look like the same heaters with the size index shifted by one. The exception is that the smallest rectangular size also carries 3 and 4.5 kW heaters on the 6 and 12 kW curves. The shared unit has to keep both indexings exactly as they are now.

After that, each duct `kHeater` branch becomes a single return of the shared drop, with the missing-model flag set to false. A heater with no matching power, or a power of 0 at a size with heaters, is not a missing model. It either has a defined drop or legitimately adds nothing, so `missingModels` must stay 0. The compact file's `case 48` calls the shared function, and its local table and function go away. The local `HeaterModel`/`HeaterCurve` code in the duct file goes away too.

There are edge cases to keep. `DropOnCurve` probably clamped negative curve values and treated an absent curve as nothing, so the shared function has to do the same. The compact tests already expect `max(0, dPpoly)`. A nonzero power that a size doesn't offer must still give 0, as the compact `{4.5 kW, SizeNo 1}` and `{30 kW, SizeNo 8}` cases show. When P is 0, the first exact-power match must not short-circuit the maximum; since no row has power 0, that holds. The rectangular and round non-electric heater branches stay as they are.

The tests should pin down the following. For compact units, keep the model-by-power-and-size checks and extend them to the largest size's 45 and 60 kW heaters and a few more pairs. With zero power, the section drop and `DPint` should equal the largest curve of the size's heaters, for example models 18 and 20 at SizeNo 0. For duct lines, cover each family (monoblock size 10, rectangular sizes 1, 2 and 7, round sizes 2 and 6). A zero-power heater should drop the largest of its size's curves at the line velocity, the line loss should sum damper and heater, and `missingModels` should be 0.

At the run level, I'll add a check that a failed heater still drops and that the loss shown in `Text9` matches the sum of `SecDP`. I'll also set up a scenario whose need exceeds every stage of the chosen size: warming -28 °C air to 18 °C at 1000 m³/h and 300 Pa.